The status lamp tests in geometry and colours don't measure what the lamp itself paints. The lamp is rendered as a lone top-level window with the default render flags, so the window background can get into the image and throw off the painted-area and centre-colour checks. The tests should render the lamp as the form actually uses it, as a child inside a page with no window background. Only its own circle and outline should be judged against the expected geometry and fill colours.

The render helper fills a white ARGB32 image and calls lamp.render(&image) with no other arguments. That means the default flags apply, which include DrawWindowBackground. In geometry and colours the StatusWidget sits on the stack with no parent, so it is a top-level window, and its palette background is probably painted over the white fill. paintedArea presumably looks for pixels that differ from white, so the measured area would cover the whole widget instead of the circle. That makes the "painted %1,%2 %3x%4" containment check meaningless, and it could also affect what centre() reports.

One option is to give the lamp a transparent or white palette inside the test. That would hide the problem, though, and it would not match real use. Instead I want the helper to pass QPoint(), an empty QRegion() and only QWidget::DrawChildren, so nothing but the lamp's own painting reaches the image. Each test also creates the lamp as a child of a plain host QWidget, as the form places it. Since the host owns the lamp, the lamp becomes a heap pointer created with new. It is deleted together with the host, and the test code switches to using it through -> with the helper taking *lamp.

After the change, geometry's containment check, with its one-pixel slack on both sides, should hold against the real circle. colours should still compare the centre pixel to the expected fill and confirm the outline is always drawn, so paintedArea must not be empty. statusText should still come back as "text". Any other test in this file that uses render() probably needs a look to see whether it relied on the background being drawn.